Callers of SaveAsAVI cannot find out where the frame BMPs go without saving first. I want a way to ask a sequence for its output folder in advance, and the header comment should say that no AVI is actually produced.

Today SaveAsAVI works out its output folder inline. It asks FindObjectFileName for the sequence's file and turns backslashes into forward slashes. It drops the file name, keeps only the last folder component and prefixes "AVIs/". If there is no file, or no slash in its name, it returns false. Nothing outside can reach that logic, so anything that wants to hand the folder to an external AVI tool has to copy it. I'll move it into a public method that returns an empty string in those failure cases. SaveAsAVI then treats an empty result the same as zero frames. The frame-loading loop and RecomputeBounds still run before that check. That way the derivation lives in one place and can't drift from what SaveAsAVI does.

The header comment also needs fixing. It should say that no AVI is built here and describe the false return as a frame not being written. I still need to check that the rest of SaveAsAVI really behaves that way. The tests should pin these cases: a backslash path giving "AVIs/<parent>", a single-level "Seq/file" giving "AVIs/Seq", a bare name or an unregistered sequence giving empty, and "/file". The last one probably yields just "AVIs/", which is worth deciding on.